Printing or saving the month overview always produces the same table page, even when only one person's row is left shown. Someone who hides everyone except themselves wants a page they can pin up: their own month in large, readable day cells, titled with the month and their name (for example "Směny – květen 2024 – Eva"), with each day's shift name visible. This should hold for printing, print preview, saving to PDF and the command-line month PDF.

Right now the print, preview and savePdf paths in MonthOverviewWindow, and runMonthPdf on the command line, all paint through paintMonthPage with the overview and today's date. That function draws the multi-user table whatever the row count, so when the chooser hides everyone but one user, the output is a single thin row. Its header also carries only the month, without the person's name. The command-line test for "one user" expects just "Směny – červenec 2027" and "Adam".

I want one entry point that all four callers use, paintMonthPrint. It picks the single-user calendar layout when exactly one row is shown and otherwise falls back to the existing table page. Deciding this inside each caller would repeat the same rule four times and invite drift. The layout choice follows the overview that is passed in, which already reflects the hidden rows. The command-line test then expects "Směny – červenec 2027 – Adam" and a day label such as "Pracovní den".

In the GUI test, chooserHidesRowsPerUser already narrows to Eva, Hana and Ondrej. I toggle off two more rows so only Eva remains, check that a printed page is produced, and, where pdftotext exists, save a PDF. Its text must contain the titled header and "Ranní" and must not mention Hana. Afterwards I toggle those rows back so the existing restore assertions still hold. The screenshots test gets an extra one-user print image, made by hiding every other position through setUserShown.